The variable-list parsing in VarSpecObj is hard to follow and risky to touch. The routines that read plain lists (ALL, or names joined by TO), BY/WITH factor and covariate parts, and parenthesised qualifiers are each a long block with inline lambdas and hand-written keyword strings like "TO" and "ALL". I want them broken into smaller, separately readable steps so each part of the grammar can be reasoned about on its own. Parsing results and every error message, including which token or keyword a message names, must stay exactly as they are now.

Today ProcessQualTokens carries a reportQualifier lambda that picks among VariableNoQualif, VarListNoQualif, VariableInvalidQualif and VarListInvalidQualif depending on whether qualifiers are allowed at all and whether the list is single. ValidateVariables inlines its missing-list reporting, a listEndsAt lambda, the ALL branch, and a loop handling TO ranges with its "a TO b TO c" rejection. ValidateFactAndCovar loops over BY and WITH parts with all the per-part logic inline. None of it is reusable, and the literals "TO", "ALL", "BY" and "WITH" are scattered through messages.

I will declare private members for each grammar step: ReportQualifiers and ReportQualifierValue for messages, ReportMissingList, VarListEndsAt, ReadAllVariables, ReadNamedVariables, SkipRangeWord, ReadFactorPart, ReadAllFactors and ExcludeFromFactors, plus helpers for qualifier values and for checking variables held by other specs. I am making them members rather than free functions because they need mMessage, mParamName, mSubComName and the counters. Reporting helpers stay const, and the five that mutate state are not. Keyword strings will come from the reserved-words constants. A small file-local helper that maps upper-cased qualifier names to positions, asserting the names are unique, stays out of the header.

The risky spots are the quirks I must keep. The InvalidVarName message names tokens.front(), not the token at pos. ALL counts only when there are columns. A reversed range reports KeywordImproperVarList with TO. An empty or unclosed qualifier list gives the "invalid qualifier" message, while qualifiers where none are allowed give the "no qualifier" one. Tests should pin each message path: missing list with and without a word, ALL followed by junk, chained TO, reversed ranges, both qualifier faults in single and list forms, and BY/WITH sequences including a stray token.